The log index page's search already matches fullwidth Latin, katakana against hiragana, and Greek final sigma, but other look-alike text still slips through. Halfwidth katakana with a separate voiced mark (ｶﾞｯｺｳ), parenthesized ideographs such as ㈱, Roman numeral characters such as Ⅻ, and characters outside the Basic Multilingual Plane such as emoji are not reliably found. Searching for がっこう, (株), XII or 😀 should find the message that holds those forms. Logs pasted from older Japanese clients use these forms a lot, so people miss messages they know are there.

The generated index page does its searching in the browser. The browser test runs it under node and compares the output with an expected JSON. The "alike" entries pin down which spellings are treated as equal: a fullwidth ＮＥＥＤＬＥ, a katakana-led phrase, and σ against the final-sigma ΟΔΟΣ each reach the messages that hold them. So case, width and kana folding are probably already there. What is probably missing is full compatibility decomposition. Without it ｶﾞ stays as two halfwidth units and never becomes ガ, ㈱ never expands to (株), and Ⅻ never becomes XII. An emoji also needs a check, because any fold that walks single UTF-16 code units can split a surrogate pair.

I want the fold to apply compatibility normalization before the existing case and kana folding. Adding more hand-written entries to a mapping table is the other option the code invites. That never ends, and it still doesn't handle halfwidth voiced marks combining with the character before them. The catch is that normalization can change length: ㈱ becomes three characters, and ｶﾞ becomes one. Any code that maps match offsets back into the original text for snippets or highlighting probably needs another look so positions stay correct. The fold must also treat a surrogate pair as one unit.

For the test, I add a fourth evening message holding ｶﾞｯｺｳ, ㈱, 😀 and Ⅻ. Each of がっこう, (株), the emoji (written in the JSON as its escaped surrogate pair) and XII should hit only _new.htm#u4. The new message also raises the January 2024 count from 3 to 4, so the months line, the sparkline label and the timeline label all have to change to match.

One small trap is in the test source itself. The expected JSON now contains (株) followed by a closing quote, and that `)"` would end a plain C++ raw string early. So the literal needs its own delimiter; json is readable enough.